The guide window test file, like several other test sources, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites it, so any real edit to these tests arrives mixed with unrelated whitespace and line-break churn, and a formatting check cannot pass cleanly. The file should be brought into the formatter's style. Test data, assertions and behaviour must stay exactly the same, so that later changes show only what they mean to change and reviews stay readable.

The test class builds its data tables with long chains of QTest::newRow followed by streamed values, and several of those chains sit on one line with string literals next to each other. The formatter lays these out differently. It starts a new continuation line, aligned under the first `<<`, before each string literal that follows another string literal. Non-string values such as the trailing bools, ints and QStringList initialisers stay on the same line as the last string. Rewriting by hand to a style I only guess at would drift again, so I run the formatter and keep exactly what it emits.

The rest of the file's differences follow from the same rules. The one-statement `init()` inside the class collapses to a single line, while `cleanup()` has more than one statement and keeps its block. The nested ternary that computes `at` in `actionPointsOpenTheirAdvice` fits within the column limit once joined, so it goes onto one line. The `QVERIFY` around the screenshot save is too long, so its argument moves to the next line. The other files show matching results. A free function like `isItem` expands to a full block, a class brace moves to its own line, and includes are sorted. That suggests the formatter allows single-line functions only when they are defined inside a class body. I am inferring that from its output, not from reading the configuration.

Whatever the formatter moves, nothing here may change meaning. The riskiest spot is the "Procedure" row. Its expected first line is built from several adjacent string literals that the compiler joins into one. The formatter may re-indent those pieces, but it must not insert a `<<` between them, or the row would gain extra columns and break at runtime. The same care applies to the trailing spaces inside expected strings such as "Using this Guide " and "What is ISO14001? ", to the `\u2013` and `\u2022\t` escapes, and to the `"\x01"` sentinel that stands for the end of the text. All of these must come through byte for byte.

I could apply the formatter only to the lines I next need to touch. That would keep the file half in one style and half in another, and the churn would reappear on every later edit. Formatting the whole file once, together with its sibling test files, gives a single noise-only change that can be reviewed as such. I make no hand tweaks and add no suppression comments. If the formatter's choices look odd in a few places, such as a lone `<< "Assign"` on its own line, I still accept them so the result stays reproducible.

Nothing else has to change in build files or the code under test. The column names, row names, row order and value types in every `_data` function stay as they are, and so do the slot bodies.

To verify, I build and run the guide window tests and expect the same rows, with the same names, to pass as before. A miscounted column would show up as a QTest type or count failure at the row. I also rerun the formatter on the file and expect it to make no changes, which is the real outcome this task needs.